Repainting a gauge costs more than it should. Each repaint clears and copies several full-size off-screen bitmaps, and it redraws the pie's or needle's ellipse even when nothing about the dial has changed. On large gauges that are updated often, this work is noticeable. I want repaints to be cheaper while the output stays identical. A gauge that is repainted after any change of percentage, look, colours, border, text display or size must show exactly the same pixels as a newly created gauge in that state. No part of an earlier picture, text, dial or frame may remain.

Today `Paint` sizes `image_` and blackens it with `PaintBackground`. It then matches `overlay_` to that size, blackens the overlay too, and draws the look into it. The overlay is XOR-ed onto the black image with `cmSrcInvert`. If text is shown, `PaintAsText` matches `textLayer_` to the image, clears the whole layer, writes the percentage in white and XORs it on. A single copy then puts the picture on screen. That adds up to several full-size clears and blits per repaint. On top of that, the ellipse for a pie or needle is redrawn every time.

The overlay step does nothing useful. XOR-ing a black-backed overlay onto a black picture gives back the overlay's own pixels. So I can draw the look straight into `image_` and drop `overlay_`. The text and bar looks fill the paint rectangle r completely and draw nothing outside it. A bar's far edge reaches r's edge at most, or lies beyond the picture. For these looks, only the strips around r need blackening, and a new `PaintFrame` can handle that. When r is empty, for example a tiny gauge with a single border, it has to clear everything instead. `PrepareDial` already clears the picture and draws the dial for pie and needle. I would rather keep a copy of that cleared-plus-dial picture in `dial_` than redraw the ellipse. The key for that copy must hold everything the picture depends on: kind, size, the rectangle, and the around, back and fore colours. The colours have to be resolved to what GDI actually draws, so a system colour compares by value.

I could try to track which regions are dirty, but that is fragile. The keyed cache is simpler, and whenever the key differs the code falls back to drawing normally. For the text layer, I only resize when the size actually differs. I then clear, write and XOR just the area around the text extent. The margin has to cover the glyphs' ink, which stays within a text height of the cell; italic overhang is a fraction of that. Outside that area the layer would be black anyway, so skipping it changes nothing.

The risks are all stale pixels. A needle's base line might sit on the frame and survive a switch to a bar. A shorter string such as "7%" might leave parts of "100%" behind. A colour or border change might keep serving an outdated cached dial. A smaller size might leave old content in a strip that is no longer cleared. Turning text off must also leave no trace of it.

The header needs updating: the kept-bitmap comment, the removed overlay member, new members for the dial copy, its key and a validity flag, and notes on what `PrepareDial` leaves the canvas with.

The test should repaint one gauge through a chosen sequence of states and, after each step, compare it pixel by pixel against a fresh gauge set to the same state. Both should use a large font so the text covers plenty of pixels. The sequence should take in needle to bar, 100 to 7 percent, each colour changed alone, a border toggle, a shrink, switching to text, and turning text off. It should report the first differing pixel and the total count for each state.